The sound device and sound lists depend on SDL_mixer only for a small job: playing prepared 16-bit chunks on numbered channels, checking which channels are still busy, halting one, and adding channels when all are busy. That pulls in an extra library to build, ship and keep in step with SDL. We want the program to mix its own sounds over plain SDL audio, with no SDL_mixer anywhere. Behaviour must stay the same: unlimited overlapping voices, a clip's samples never freed while still playing, and tests that can still see which chunk plays on which channel.

Today TDXSound opens the device with Mix_OpenAudioDevice, asks Mix_QuerySpec what it got, and sizes its per-channel generation table from Mix_AllocateChannels(-1). StartVoice calls Mix_PlayChannel. When that returns -1 it doubles the channel count through Mix_AllocateChannels and tries again. VoiceFinished and HaltVoice use Mix_Playing and Mix_HaltChannel. On the list side, each item wraps its converted samples in a Mix_QuickLoad_RAW chunk and frees it with Mix_FreeChunk, which also halts any channel still playing it. That halting is the one behaviour I must not lose.

I will put a small mixer behind a media/mixer.h header and hold one Mixer inside Impl. It exposes Open, Close, Play, Playing, Halt, AddChannels and ChannelCount, plus Forget, which halts every channel that plays a given chunk. A chunk becomes a plain value, Chunk, holding Bytes and Length and pointing into the item's converted_ buffer. I considered keeping heap-allocated chunk objects, as in the Mix_Chunk pattern, but a value is enough. The samples already live in converted_, and HasBuffer can simply test Bytes.

Because the mixer hands back exactly the format we asked for, Open can set spec to kMix without querying anything. If open fails, the cleanup stays the same: release the lists and quit the audio subsystem. Channel growth becomes AddChannels(max(ChannelCount(), 8)). That still doubles a table of at least eight, and it adds eight when the table is smaller. I grow the generations vector the same way afterwards, and the lowest free channel is still handed out first, which the reuse test depends on. MakeBuffer can no longer fail once conversion succeeds, so the path that cleared converted_ on a failed load goes away.

FreeBuffer is the subtle part. It now has to ask the device to Forget the chunk before converted_ is dropped, and only when the list still has a device. Close already releases the lists, newest first, before closing the mixer, so Forget always runs while the mixer is open. TDXSound needs a private Forget that TWaveCollectionItem reaches through the existing friend list. I will also add a public const Mixing() accessor, so tests can inspect ChunkOn and Playing(-1) rather than calling SDL_mixer.

Other work follows from this. The header loses its Mix_Chunk forward declaration and includes the mixer header, and the StartVoice signature takes a const Chunk&. Every SDL_mixer include and comment goes, and the build files must stop linking the library; I still need to check those. While I'm in the conversion code, the common 8-bit case at the mixer's rate and channel count can be widened directly. That skips SDL_ConvertAudio's working copies, which take most of the time when the sound opens.

The tests should pin down several things. The device opens with 8 channels. Each chunk's Length in frames matches the resampled clip length. Two voices of the same clip land on different channels but share the same chunk. Twenty overlapping voices all start on distinct channels, with at least twenty channels and twenty playing. Reclaiming drops only finished voices. A channel reused by another list is not mistaken for the old voice. I also want a check that releasing a list while its clip plays halts that channel before the samples go.